The installer core exposes a single action-type call that does two jobs: given a real action it stores it, and given iatUnknown it just hands back the current one. Callers such as the licence page read the action that way, while the action-selection page, the benchmark entry point and the tests set it the same way. This makes the code hard to read and lets a read be mistaken for a write. Reading and setting the chosen action should be two distinct, clearly named operations. Behaviour must stay the same for install, repair and uninstall.

Today every caller goes through GetInstallerCore().ActionType(...). In this test file it always sets the action: the ordering test loops over iatInstall, iatRepair and iatUninstall cases and expects different operation orders from TInstallList, and the other list and install-class tests fix iatInstall before adding operations. The licence page, though, calls ActionType(iatUnknown) and compares the result with iatInstall. So iatUnknown works as a "don't change, just tell me" sentinel, and the only way to tell a query from an assignment is to know that convention.

I want two operations: one that only reads and one that only sets. I could keep the single call and give it a default argument, so a bare call would read. That still puts both meanings behind one name, and a caller that really passes iatUnknown would still get a read. Separate names make each call site say what it does. The setter keeps the same argument type, so callers that set only change the name. The licence page's read becomes a call with no argument.

Because the old call goes away, every caller has to move together. Those are the action-selection page's IsPageNeeded and Choose, the licence page's IsPageNeeded, the benchmark's wmain (which sets iatInstall and then iatUninstall), the component-tree relevance tests, and the five tests here. The interface and core implementation have to change with them. I still need to check how the core stores the action and whether anything else, such as relevance checks, leans on the iatUnknown sentinel. I also need to decide whether setting iatUnknown on purpose should be allowed. I won't change that behaviour here without looking.

In this file nothing should change except the name. The per-action ordering, one-operation-per-kind, cursor and lookup expectations must pass unchanged, because they pin down what setting the action does. It would help to add a check that reading the action right after setting it returns that same value, and that reading it twice does not change it. The old shared call could not make that promise.